When a batch save refuses targets that are not regular files, every refusal prints the same bare line, "Error creating file." The user cannot tell which target failed. Each message should also name the offending target, exactly as the user gave it.

In the SafeSave test where the targets are not regular files, `/dev/null` among them, the batch run reports each refusal through `ui_.messages()`. Today every message is the fixed text "Error creating file.", and the test only checks that each message equals that text. The windows' alert path stays silent, and `alerts_.shown.empty()` keeps checking that. A run over several targets therefore gives identical lines that say nothing about which path was refused. The batch code that builds the message probably has to put the target path after the existing text, on a new line.

I keep the existing wording and add "\n" plus the target's `string()`. That form is the target as it was given, not canonicalised or made absolute, so it matches what the user typed. The test should build the expected list from `targets` in order and compare the whole vector. That pins down the number of messages, their order, and that each one names its own target. Checking messages one at a time, as the old loop did, would pass even with messages missing.